The pay type for a checkout is passed around as free text ("wxpay", "alipay") from the screens all the way to the request. A typo or unknown key goes through unchecked. The code in between should work with a fixed set of pay types, and only the service and the screens should deal in key strings.

Today `checkout(int planId, QString payType, QString gateway)` puts whatever string it gets into the request map under "payType". Nothing between QML and the service checks it. The same literals ("wxpay" as default, "alipay") are repeated in several places: Store's defaults, CheckoutFlow's member, PageText::payType and CheckoutText::payTypeLabel. Each copy can drift from the others.

I'll have the API function take the `PayType` enumeration and turn it into the wire key with `payTypeKey` only when it builds the request body. That way the request holds only a known key. The declaration in the header has to change with it, and so does every caller. Store::startCheckout parses the QML string with `payTypeFromKey` and does nothing when the key is unknown. CheckoutFlow stores a `PayType` and ignores keys it doesn't recognise. An enum is a better fit here than validating strings at the edge, because the compiler then makes sure every caller is converted. A test should check that each `PayType` produces its existing key, that the keys round-trip through `payTypeFromKey`, and that an unknown key gives back no value.